When this reader checks bulk-data cards field by field, it lets some misread cards through. A continuation line whose mark names another card (lines moved by hand or by a tool) is not caught. Nor is a line that is no card at all, such as one starting with a no-break space or a full-width letter. Such cards should be refused with a message naming the line, rather than read silently as the wrong values.

Today the loop refuses a card in two cases: when its fixed-field line is cut by a comma, or when `card.fault` is set and the name is not one that `passedOver` skips (property, material, BEGIN, ENDDATA). The fault message comes from `cardFaultMessage(card)` alone. The fault now covers more: a continuation marked for another card, a comma cutting a fixed-field continuation, and a record of no card, which every reader must refuse whatever its name. So the skip-by-name test is no longer enough. The choice of what to refuse belongs in the common code, as `common::refusedFault(card, readsFields)`, which is given the predicate for which cards this reader reads. I add `readsFields` as the negation of `passedOver` and make both take `std::string_view`.

Because the refused fault may be a different one from the card's recorded one, the message takes the fault explicitly: `cardFaultMessage(card, *fault)`, failing at `fault->line`. The CONM2 reader moves to the same call with a predicate that reads everything. Tests should pin a mismatched continuation mark, a no-card line under a passed-over name, and matching marks that stay unfaulted.